When a field is indexed from a pre-tokenized value, a token can carry a position at the very top of the 32-bit range. Each position is recorded as position + 1, so that value wraps to the end-of-document marker and the postings list becomes unreadable from that point. Whatever positions a pre-tokenized value brings, the recorded list must stay well-formed and readable.

Positions are written as position + 1, with zero reserved as the end-of-document marker. In the expected list for a subscribed document, a 0x80 closes doc 0 and 0x81 0x81 opens doc 1 at position 0. A normal tokenizer never gets near 0xFFFFFFFF, but a pre-tokenized stream hands us positions as given. A token at 0xFFFFFFFF therefore wraps to zero. A reader then takes it as the end of doc 0 and misreads everything after it. I want the writer to cap the recorded position at 0xFFFFFFFE before adding one, so the largest value written is 0xFFFFFFFF and never the marker. A wider position type might also work, but it would ripple into the on-disk encoding and every reader. Capping keeps the format as it is, and such positions are meaningless anyway. I still need to check where else position + 1 is computed, probably also where the furthest token end places the next value.

The test indexes a single token "t" with 0xFFFFFFFFu into doc 0 and then subscribes doc 1. It pins the exact bytes: the doc-0 start, a varint for 0xFFFFFFFF (four 0x7F bytes and 0x8F), the end marker, then doc 1 at position 0. That proves the list stays intact after the extreme position.